When the game loses its display (the X server stops, for example because the user logs out), the log reports the loss. The program then keeps running briefly and other lines still reach the log after it, such as a picture that failed to load because the display is gone, or the graphics device report. These later failures are only consequences, but they make the log end on a misleading line. After the loss, the log should name only the loss, and the line saying the display connection was cut should be its last.

Today, when the display is lost, the lost-display handler records the failure. In the new test that is `NoteFailure(why)`, which probably writes the end line "異常終了 : 画面との接続が切れました". Nothing seems to stop later writers, though. The image loader's `LogPrintf("LoadImage Err …")`, a trace line through `LogPrintfTrace`, and the device report written through `LogOpen`/`LogWrite`/`LogClose` probably all still append. So the log ends on secondary noise instead of the cause.

I want the log itself to stop accepting lines once a failure's end line has been written. That covers all three entry points: plain lines, trace lines, and the multi-line report, where `LogOpen` should simply hand back no file. The test already allows for that with its `if (FILE* report = LogOpen())`. The other option is to make each caller check `os::DisplayLost()` before logging. I'm rejecting it because there are many callers, the image loader and the device report among them, and any new one would reopen the gap. A single gate in the log module holds no matter who writes. This needs a look at how `NoteFailure` writes its line, so that it still gets through while everything after it is dropped. The memory tests elsewhere also expect the end line exactly once and last, which fits a log that closes after the first failure line.

Edge cases: lines written before the loss must stay, hence the "App : ver 833" line up front. The trace variant must obey the same gate. The report path must not write a partial block. Line endings stay "\r\n".

The test runs the whole scene as a death test in its own process, using the threadsafe style because of the windowing thread. It opens a log in a temp dir, starts a private Xvfb through `OwnDisplay`, makes and shows a window, installs the loss handler, then drops the server. It waits for `os::DisplayLost()` and then issues the three kinds of late writes. Distinct exit codes mark setup failures: 6 if the log won't open, 3 with no display, 4 with no window, 7 if the loss is never heard. The assertion pins the log's exact content, which is the version line, then the loss line, and nothing else. The test is skipped when Xvfb is absent.